The balance list dialog (KcLst) depends on the main window. It builds its item choices from the main window's list, and when a row is double-clicked it opens the journal drill-down without any shared session. Because of this the dialog cannot be created or tested without the main window existing. The balance list should instead take its item choices and drill-down context from the ledger session it belongs to, the same way the other report dialogs are moving to.

Right now KcLst::Form_Load fills Cmb from Report::mainWindowItems(). That call probably reaches into the main window to read its item list. Lst_DblClick then calls DrillDown::openJournal(this, request) with no session at all. The sibling dialogs HzLst, MxLst, MxEd and GongGao are all switching to a constructor that takes a LedgerSession&. They read items, operators and the notice from that session. DrillDown::openJournal now takes the session as its first argument, presumably so it can construct MxLst(session, …). KcLst has to follow for two reasons: its drill-down call would not compile otherwise, and it would be the last report still tied to the main window.

I'll add LedgerSession& to the constructor and keep it in a session_ member. I'm storing a reference, not a pointer, because the session outlives any dialog opened from it. Form_Load will use session_.items() and Lst_DblClick will pass session_ on. The header needs the member and the new signature, and every place that constructs KcLst has to pass the session; I still need to find those call sites.

A test should build KcLst against a session with a known item list, with no main window present, and check that Cmb contains exactly what itemChoices(session.items(), ItemName, true) yields.